After a full-text search, the viewer shows the matching text but gives no sign of where the searched words or phrases are, so users have to scan it by eye. The viewer should mark every occurrence of the searched words and phrases in the shown text. A term ending in "*" should mark the words it begins. The stored text must stay untouched, and clearing the search should remove the marks.

Today the viewer form's LoadChunk streams a chunk into the document, strips end marks, and shows it. It knows nothing about what the finder searched for. I'll let the finder report the terms of each search through a callback, and the entry point wires that to the viewer. The viewer then keeps the terms in a member. Setting new terms re-runs UpdateView(true) if a chunk is shown, and does nothing if the terms are unchanged. Marking happens right after loading, inside the existing try, so it also applies to every later chunk. I mark with a background char format on the displayed document rather than touching the stored chunk. Then I reset the modified flag so the marking never looks like an edit.

Plain terms match whole words only. A trailing "*" is chopped and matched as a plain substring, so the term marks its own text wherever it appears, even inside a word. A term that is empty after the chop is skipped. The test should show four things. "force*" marks "Forceful", which also shows the search ignores case. "ramp" skips "ramps" but marks a standalone "ramp". The document stays unmodified. Clearing the terms drops the mark on reload.